Some declarations and one-line definitions in the screen and PNG code are wrapped or packed inconsistently with the project's line-length style, such as the ReadPng signature and Screen::Fill. Bring them in line with that style so they read consistently and later diffs stay clean.

Right now Screen::Fill is a whole body packed onto one long line, while the ReadPng definition is split across two lines even though it fits within the width the project's formatting allows. The same split appears on the ReadPng declaration in the header, and a few other files have the same pattern: the StoreI16/StoreI32 one-liners and the DoubleClick parameter wrap. Nothing here is a behaviour problem. The code simply disagrees with the column limit and brace style the formatter applies, so any real edit nearby drags in unrelated reflow.

I'll reformat rather than hand-tune anything. Fill gets a proper braced body, and ReadPng goes onto a single line, both in the definition and the matching declaration so the two keep looking alike. Logic, signatures and default arguments stay exactly as they are, so no new test is needed. A normal build plus the existing PNG round-trip tests, if there are any, should be enough to confirm nothing moved.